The editor has no way to handle per-vertex color or light map data when it starts up. Startup should register the light map file support as part of the editor setup, alongside kind folders and selection, so editing sessions can load and save baked lighting.

Right now StartUp sets the file system's base path from the "resource_path" setting, calls InstallEditorKindFolders, and creates GlobalSelection as a new SelectionSet, then moves on to the log mask. Nothing in that sequence sets up light map or vertex color file handling. Editor-side handling probably relies on a registration step, like kind folders do, so without an explicit install call that support never becomes active.

I'll include the editor's vertex color files header and call the install routine immediately after GlobalSelection is created. That puts it after the base path is set, which light map lookups likely depend on, and after selection exists, in case the handling references the current selection. I'm keeping it inside StartUp rather than wiring it up lazily so every session gets it consistently. I still need to check whether shutdown needs a matching uninstall. A test should confirm that after startup, light map data resolves against the configured resource path.